The test RunEndingWhileTheQuestionIsOpenWaitsForTheAnswer is skipped on Windows because it hangs under Wine in about half of the runs. The skip comment blames the run's last note not being taken after the answer, but the real cause is not yet understood. I want the test to run on Windows again and pass reliably. If the run ever fails to finish, the test should fail with a clear message instead of hanging. As it stands, Windows has no coverage for the case where a run ends while the stop question is open.

While the stop question's box is showing, the test waits for the run to finish. It does this by polling LeftUnrenamed(tree) until nothing is left. LeftUnrenamed walks tree.Snapshot() and looks at names and contents, so each poll opens and reads every file in the tree while the run is still renaming them. On Windows a file that is open for reading cannot be renamed. Whenever the poll holds a file the run wants, that rename fails. The failed file keeps its "č" name, so LeftUnrenamed never reaches zero and the loop spins forever. That fits the hang better than the theory in the skip comment.

The fix is to watch progress without opening any file. I'll add LeftUnrenamedByName, which uses a directory_iterator over tree.root() and counts entries whose u8string path contains u8"č". LeftUnrenamed does something similar with Snapshot. A directory listing holds no file handles, so it cannot get in the way of the renames. LeftUnrenamed itself stays as it is, because it is probably used after runs finish, when reading the files does no harm.

I'll also put a 30-second deadline with an ASSERT_LT on the loop. If some other cause ever keeps the run from ending, the test then fails with "the run did not end" instead of blocking the suite. With all that in place, the _WIN32 GTEST_SKIP can go. The test should still pin down what it pins down now: no summary opens over the question, and the rows and summary appear only once the question is answered.